A box's children can't be reordered in place today. The only route is to take a child out and add it back, which probably throws away the control or its state (tooltip, name lookup, and so on). Boxes need a way to move an existing child to another position, such as `row->MoveChild(label, index)`. The child should stay the same object with its state intact, and the next layout should place it at its new index. A request past the end should put it last, and a control the box doesn't own should be refused.

A box currently supports adding and removing children, and reflow after both is already covered by RemovedAndAddedChildrenReflow. A remove-then-add is the wrong tool for reordering, though. It probably tears down or re-registers the control, so the window's name lookup and anything set on the control could be lost, and the caller has to juggle ownership. I want a MoveChild that changes the child's position in the box's own list and nothing else. The pointer stays the same, the box's Count stays the same, and FindControl by name still returns the same control. The box then marks itself for reflow so Layout places the child at its new spot.

The semantics need pinning down. The index is the final position: moving the first of the row to 2 leaves it at IndexOf 2. An index past the end means the last place, and moving a child to where it already stands must be a harmless success. A control that isn't a child of this box, such as ov_center for row_margins, returns false and changes nothing. In the test I set a tooltip on lbl_fixed and walk it through several indices, checking index, count, lookup and tooltip each time. Then I move it last and lay out at 400×400. Its rect should show it at the row's right end with its margins kept, and stretch_a should now start at left 10, first in the row.